Loading a settings file only warns about keys the file lacks. When an enumeration key holds a value the recorder does not know, the window quietly shows something else (a flag of 7 appears simply ticked), and saving would then write over the real value without the user ever noticing. The notice after a load should also name those values and ask the user to check them before saving. The same inspection should work on a settings document already in memory, not only on a path read from disk.

Right now inspectSettingsFile reads the INI itself through toolkit::IniDocument::load, records whether the path exists, and counts known and missing keys against settingsSchema(). The only feedback is missingKeysNotice, which returns empty when nothing is missing. So a file whose keys are all present but which holds an out-of-range enumeration value produces no notice. The editor then displays a coerced value, and the next save persists it.

I am splitting the inspection in two. inspectSettingsFile becomes a thin wrapper that loads the document and checks existence. A new inspectSettings takes the document, the path used for naming, and the exists flag, which defaults to true. The editor now works against a SettingsDocument, so it can inspect what it already holds instead of reading the file a second time. LoadReport gains unknownValues, but the inspection does not yet fill it while walking the schema.

I am renaming the notice functions to loadNotice and loadNoticeDetails, because they now cover more than missing keys. loadNotice assembles parts. The existing messages for a missing file and for missing keys stay as they are. The unknown-values paragraph goes after them and lists each entry, because the window cannot show the real value. Parts are joined with newlines, so the notice is still empty only when nothing is missing and nothing is unknown. loadNoticeDetails still needs its unknown entries appended after the missing-key lines, and every caller of the old names needs updating.

Tests should pin down four things:
- a complete file with one unknown enumeration value gets a non-empty notice that names it;
- a file with both missing keys and unknown values gets both paragraphs, in that order;
- a clean file gets an empty notice;
- inspectSettings with exists set to false reproduces the does-not-exist wording.